The editor's core class has grown into a catch-all. Besides holding the data, the undo history, the modified flag and the current item, it also does every structural edit, copy and paste, drag and drop, macro appending and the window's menu actions. So it cannot be built without a questions object and a type chooser, even by code that needs neither. I want these concerns in separate pieces, each taking only the dependencies it uses, so each can be read and tested on its own. Editing, undo/redo and clipboard behaviour must stay exactly as it is today.

Today `EditorOperations` is built from a `Questions`, a `TypeChoice` and an optional `TreeHost`. Through that one object the history tests reach every kind of change. They call `AddCommand`, `RetypeAction`, `DeleteCondition`, `MoveCommand`, `ClearActions`, `AppendMacro`, `DropItem`, `CopyItem`, `Paste`, `PasteText`, `Duplicate` and the action handlers `aWytnijExecute`, `aKopiujExecute` and `aWklejExecute`, alongside the core calls `SelectNode`, `EditCurrentAction`, `EditConfig`, `Undo`, `Redo` and `ClearModified`. The header also pulls in the fragment format. A reader of the core class has to wade through paste rules and drop logic to find how a step of history is recorded.

The underlying cause is that the edit primitives are reachable only as methods of the class. So every operation built on them has to live inside it, and it takes on the union of everyone's dependencies. I plan to make the recording explicit as an edit step that is opened on the core. The core then keeps only the data, the history, the modified flag and the current item, and its constructor takes nothing but the tree. The operations built on an edit step go beside it, one concern per file:
- Structural edits get their own class holding the questions and the type choice.
- Paste and duplicate get a class holding only the questions.
- Copying, dropping and macro appending become free functions, because they ask nothing. Copying only needs the data.
- The window's actions on the tree get a class that also takes a clipboard.

I could instead keep thin forwarding methods on the core. I'm not doing that, because the core would still depend on everything it forwards to, which is the thing I want gone.

Paste now takes the target item as a parameter rather than reading the current item implicitly. The callers here pass `ops.Current()`, so behaviour is unchanged, but the edge cases need checking:
- With nothing selected, a pasted command goes to the end.
- With nothing selected, a pasted action or condition is refused with the "Zaznacz polecenie…" message.
- A procedure call is refused inside a procedure.
- A comment refuses conditions and actions.
- A damaged, empty or oversized fragment leaves the bytes and the history untouched.

A second edge case arises once steps are explicit objects: an undo could be asked for while one is still open. So the core should expose whether a step is open, and `Undo`/`Redo` should do nothing then, just as they already do during a rebuild.

The fixture here changes shape. The core is built bare, and beside it sit the structural edits, the paste edits and the tree actions. The lambdas in the every-kind-of-change table capture the fixture instead of taking the core as an argument. For the clipboard, this file checks the real `QGuiApplication` clipboard: it checks the fragment MIME type and the text after copy, and it pastes from text set there. So the tree actions here must get the application's clipboard, which I expect a `DialogQuestions` object to provide. The operations tests can use a scripted clipboard instead. The tree-model stress test and, probably, the main window's wiring also need to move to the new pieces. The window code still needs a look.

Beyond moving the calls, the existing tests pin down the guarantees I care about:
- Every kind of change is still exactly one step, and undo and redo restore the bytes exactly.
- Undoing everything gives the loaded bytes, and redoing everything gives the final ones.
- Undo makes the changed item current, and a new change drops the redo steps.
- The modified flag follows the saved state.
- Cut is one step.
- The ten thousand random operations still round-trip.
- A thousand steps at ten thousand commands still hold little memory.

If all of these pass unchanged apart from the call sites, the split has not altered behaviour.